The merge and conflict-listing commands build every user-facing line inline by gluing strings together. This covers the two password prompts, the refusal when a register is not plain, the per-conflict report, the refused-merge message, the final tally and the unreadable-folder complaint. The other commands are moving to one shared catalogue of message texts, and these two would be left behind with their own hard-coded wording. I want the merge file's prompts and complaints to come from that same catalogue, so that all wording lives in one place and can be reviewed or reworded consistently.

Today `OpenPlainRegister` takes a path and builds its prompt as "Password of " plus the path, then hands that string to `OpenRegister`. If the register opens to something that is not plain, it complains with a sentence spliced from the path. `ListConflicts` assembles each conflict line by concatenation and picks "skipped" or "added as …" with a ternary inside the string. `MergeRegister` builds the refused-merge sentence and the four-count summary the same way, and `ListSyncCopies` builds "cannot read the folder " plus the folder. None of this goes through the message catalogue that the neighbouring command code now uses through `Say` and the `Text` enumeration.

The shared `OpenRegister` no longer takes a free-form string prompt. It takes a `Text` value that defaults to the generic password prompt, so the string this file builds will not even compile. That forces the prompt question here. I could keep a per-path prompt by adding a catalogue entry with a path placeholder, but the prompt argument is a bare `Text` with no arguments. So I give `OpenPlainRegister` a `Text prompt` parameter and pass distinct target and source prompts from `MergeRegister`. That still tells the user which of the two passwords is being asked for, which is what the path-based prompt was really for. I still need to look at the exact wording of those two catalogue entries to be sure they name the roles clearly.

For the conflict lines I split the ternary into two catalogue entries, one for a skipped conflict and one for a renamed one. A single template with an optional tail cannot be expressed cleanly with positional placeholders. The title is converted from GBK once and reused. The field list is still joined with ", " here, since it is a variable-length list rather than a message. Counts stay formatted with `std::to_string` and are passed as arguments in the same order as before: added, identical, conflicting, renamed. I have to check that the placeholder order in `kMergeSummary` matches, and likewise that source comes before target in `kMergeRefused`.

The file now includes "cli/messages.h" directly, even though the support header already pulls it in, because this file uses `Text` and `Say` itself. The other commands change alongside. Password change passes explicit current, new and confirm prompts, import passes explicit new and confirm prompts, and import's own non-plain refusal gets a separate entry from merge's, so the two commands still say "imported" versus "merged" correctly. Every `Text` value referenced here must exist in the catalogue with the right number of placeholders.

A test should pin the rendered text for each path through this file. That means the target and source prompts appearing in that order, a non-plain target refused before any source password is asked for, a skipped conflict and a renamed conflict each producing their own line with the fields listed, the summary with four counts in the right positions, and the folder complaint naming the folder. Merge behaviour itself is unchanged, so existing outcome tests should pass as they are.